A material record in the material table can hold a value that no real material has, for example a density of 99, a negative modulus or a SigmaFactor above 1. Today such a record goes straight into the spring, whether it is loaded by its number or chosen in the table browser, and the spring is then calculated with it. It should never be taken. The user should be told which table, which record (number and name) and which value is wrong. The spring should keep the material it already has. Empty values (0) and values at the edge of the allowed range remain acceptable.

Right now `LoadMaterialByNumber` copies the current table record straight into `g.MaterialRec`, calls `TakeOverMaterial` and reports success. `SelectMaterial` in mode 1 does the same after the browser accepts a row. It also overwrites `g.MaterialNumber` with the row number and clears a typed-in source. Neither path looks at `MaterialRecordFault`, although that check already lives in this file and names the offending value and its range. So a record with, say, Rho 99 replaces a good material, and the fault only shows later as nonsense results, if it shows at all.

I want one gate that both table paths go through. I'll read the record into a local `MaterialRecord` first and only copy it into `g` once it passes. Checking after the copy would mean restoring the old record, and the old number, designation and derived values that `TakeOverMaterial` has already changed. That is fragile. Reading into a local record keeps the spring's material untouched by construction. So I'll add a small helper, `TakeTableRecord`. It reports the fault with `ReportError`, sets `programState.ErrorFlag` and returns false, or else assigns the record. In `SelectMaterial`, updating the material number, calling `TakeOverMaterial` and resetting the typed-in source all move behind that success. A refused choice must leave number 1 as number 1.

The message should identify the record fully. I'll build it in a separate function so it can be tested and reused. It reads: "Werkstoff", then the designation when there is one, then "(Nr. n) der Werkstofftabelle", the table name, the fault, and finally "- nicht übernommen !". The ü is written as the DOS byte \x81, like the other texts here. A designation can come from a file as an enormous or control-laden string. The file-reading code already has `MaterialNameForMessage` for that, which truncates to 80 characters with "..." and escapes control bytes. That helper sits in an anonymous namespace in the file code, so I'll move it here, where both places can reach it. The name probably arrives in the Windows code page and has to be shown converted, which is likely why I'll need the codepage header. That still needs a check against how `DesignationText` returns it.

For the record number I'll use `table.recNo()`, not the requested number. In the non-exact case, a position past the end lands on the last record, and the message should name the record that was actually read. `SelectMaterial` now has three outcomes. A cancel stays `Cancelled`. A row that was accepted but refused should be told apart, so it returns `Failed`. The `ErrorFlag` is set in both cases. Callers that switch on the choice need a look to make sure they handle `Failed`.

Other code depends on this. The material window's `ShowMaterialValues` shows "not found" when loading fails. It should stay quiet when the failure was a refusal that has already been reported. It should also tell `FormShow` that nothing loaded, so the spring's own record is restored. When a spring is read from a file and its table record is faulty, the spring should fall back to the values the file saved, or else the user should be asked to choose a material. Both belong with this change.

The test should run a table of cases through both paths, by number and by choice from the browser. The cases are density 99, a negative density, a negative modulus, a huge strength and a factor of 1.5, each of which must be refused. Density exactly 30 and empty density or modulus must be taken. For a refusal, the test pins the exact message, including the converted name and the record number 2. It also checks that the `ErrorFlag` is set, the table is closed again, and the number, text, modulus and density of the previous material are unchanged. For an acceptance, it checks that no message appears.